The source is formatted inconsistently, and the key report processor is one of the worst places for it. Some constructor initializer lists pack several members onto one line while others put one per line. Stacked case labels sit on a single line. Wrapped signatures and string concatenations break at a narrower width than the rest of the project uses. Every time someone runs the formatter, these layout differences produce noise in reviews. I want this file, and the files around it, to match the project's configured formatting. Behaviour must stay exactly the same.

Today, KeyReportProcessor's constructor initializes queue_, maps_, keys_, window_ and folder_ on one line and bleLinkActive_ on the next. In OnKeyReleased, the switch stacks labels on a single line, as in "case 6: case 11: case 12:". The function's own signature wraps devFolder onto its own line, even though it fits within the wider column limit the project uses. The DebugOutput concatenation for the DPI debug text also wraps early. None of this is wrong at runtime. It simply is not what the formatter produces, so any edit near these lines drags in unrelated whitespace changes.

I will take the formatter's output as-is rather than hand-tune a compromise. That gives one member initializer per line once the list does not fit on one line, one case label per line, and lines joined up to the wider limit. This is the only way to stop the churn for good. Reformatting by hand would drift again the next time the tool runs. The same pass touches the sim mouse test (it also moves unistd.h up next to the gtest include), the event queue, FindDev, the key/LED map loader, the dat decoder and its header, the key action header, the hidapi backend and the sim command handler. Those changes are the same kind of mechanical rewrap, so I keep them together in one change.

The main risk is an accidental semantic edit, so I will read the switch carefully. Codes 6, 11 and 12 must still return early when levelEnabled is false, and must still set kDpiKeyEvent with the kDpiLevelByte value. Codes 22 through 26 map to kProfileKeyEvent, and 16 and 21 map to kLightingKeyEvent. The debug string text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.